The test helper that runs the transformation in-process returns a struct called RunResult, and the Pairing, Report and ReportGolden tests all declare their results with that name. The name is vague. It does not say that the value holds what the run left behind (its exit status, the report file text and the console text), and it reads like a computed transformation result. The struct should get a clearer name and a short comment saying what it holds. Every test that uses it should be updated so the suite builds and reads consistently. Test behaviour must not change.

The shared test header defines a plain struct with three members: an int status that starts at -1, a std::string report, and a std::string console. run_transformation fills it. It writes both point lists into a temporary directory, calls HAxy with an ostringstream for the console, and then reads report.txt back. The struct is named RunResult and has no documentation. For a transformation program, "result" suggests the fitted parameters or the transformed coordinates. What the struct actually holds is the raw output of one run: the exit code, the report file contents and the console text.

I will rename it to RunOutput and add a one-line doc comment saying it holds what an in-process run left behind. I considered only adding the comment and keeping the old name, but the name is what readers see at every call site, so the comment alone would not fix the confusion. Splitting the struct or changing its members is out of scope, because the tests use r.status, r.report and r.console exactly as they are.

Everything that names the type has to change together. That means the struct definition, the return type of run_transformation, and the local variable inside it in the header. It also means every declaration in this file: OrderDuplicatesAndCase, ANameTwiceInTheSecondFileIsPairedAgain, EveryPointCommonLeavesNoTransformedRows, TheLibraryRunCompletesWhenRecordsAreIgnored and NonAsciiNamesStayInTheirColumns. The golden report tests need the same update, including the two variables in QuarterTurnAndSmallNegativeRotation. Because the old name goes away entirely, the compiler will catch any use I miss. I should still search the whole project for other includes of the header that may use RunResult, probably only test sources. In the multi-line declarations, the continuation lines are aligned under the opening parenthesis. The new name has the same length as the old one, so that alignment stays correct without reformatting.

No new test is needed. The existing tests already pin down behaviour: statuses of 0, the exact report rules, the console messages and the golden text. They must keep passing unchanged, and that shows the rename is purely cosmetic.